The store layer's time-overlap check for a day still shows a message to the person whenever it finds an overlap, even though the store modules promise to show nothing and only return results or throw. Callers in the daily entry and timer windows need to decide what is shown. The store should only work out the overlap result for the day, and the date lists should keep filling as before after the headers are reorganized.

Today modDBchr::CheckTimeOverlap gathers the day's spans with EntrySpansAround and throws dao::DaoError if that read fails. It then notes whether any span starts before 86400, meaning the day itself has an entry and not only the next day's. It hands the spans to modMain::CheckTimeOverlap, which, as its header comment says, tells the person, and it returns -1 when the rule is 0 and the day is empty. The store layer therefore shows a message, which breaks its own contract. I will rename the store function to DayOverlapRule and have it call modMain::OverlapRule, which I expect computes the same rule without showing anything. The -1 and throw behaviour stays as it is.

I rename the function instead of quietly making it silent under the old name. A silent function named CheckTimeOverlap, sitting next to a modMain function of the same name that does show a message, would be easy to misread. Also, any caller I miss would still compile and simply stop telling the person about an overlap. With a new name, every missed caller fails to build. frmDaily::btnSave_Click, which tests for > 0, and frmStart::IsStartRefused, which tests for >= 1, move to modMain::CheckDayOverlap, which presumably wraps this function and shows the message. The header comment needs updating to match. AddDateItem now lives in modDBchr::detail, so the call in FillRecordedDatesCombo needs that qualifier, and the include moves from core to base. A test should check three things: DayOverlapRule returns -1 for a day with no entries of its own even when only next-day spans exist, it returns a positive rule on an overlap without showing anything, and it still throws when the read fails.